The replay tool tests find the chimebox-replay binary by taking the test executable's own path and looking in the same directory. That breaks when the build system puts the tool somewhere else. It also ties the test to a POSIX-specific helper. The tests should run the tool the build actually produced, wherever the build places it, so they pass in any build layout.

Right now both ReplayTool tests call plat::PosixExecutablePath(), cut the result at the last '/', and add "chimebox-replay". This works only if the replay tool and the test binary end up in the same output directory. Anything that separates them makes RunCommand run a path that does not exist: a per-target runtime directory, a multi-config generator, or a tool target defined in another subdirectory. The test then fails for reasons unrelated to replay behaviour. It also drags the platform/posix/posix_files.h include into a test that otherwise only needs the game fixture.

The build system already knows the tool's real location, so I'll have it pass that in as a compile definition, CHIMEBOX_REPLAY_TOOL. This works the same way as CHIMEBOX_SOURCE_DIR, which the test already uses for the scripts directory. Both tests then just assign that string, and the posix include and the path-slicing go away. The build files still need to set this definition on the test target, probably from the replay tool target's file location. The test should also get a dependency on the tool so it is built first. One edge case: the commands are assembled by plain concatenation and run through a shell, so a tool path containing spaces would break. That was already true of the old derived path, and quoting it would be a separate fix. The assertions stay unchanged; they still check the sound log, and for the bad script they check "line 1: unknown key 'Q'" with rc=2.